When expanding an object in the object tree and one of its getters runs forever, the time limit interrupts it, but the tree then goes on reading the remaining properties. Any of those could hang again. After an interruption the expansion should stop, and the list should visibly say it is incomplete.

Today the runawayGetterIsStopped test expects the interrupted getter `forever` to be followed by `fine`, read normally with its value "2". It only checks that the last log entry is the timeout message. Continuing after the interruption means every further getter gets its own run against the limit, and each one can add its own timeout line. The object tree walk now takes a stop check and ends the list with one "..." item, ObjectTree::moreItemsName, when the walk is cut short. That is better than silently dropping the rest, because the user can see the list is partial.

The test should pin down three things. `slow` still has two children: the interrupted getter's item, then the marker rather than `fine`. The second child's name is the marker. The output since the double-click holds exactly the one timeout message ("脚本运行超过1秒,已中断"), not just ends with it, so a second interruption or any stray entry would fail the test.